Today the simulated device's silence is always cured the way `--silent-until` configures it. A caller that silences the device on demand should be able to choose the cure for that one silence, e.g. cure on the next open even when the configuration says reset packet. This lets soak runs exercise both recovery paths without restarting the simulator.

Right now `Silence::Fall` takes no argument, and every check of the cure reads `config.cure`. That covers `Listen`, which only scans for the reset packet when the cure is `ResetPacket`, `Reopened`, which only lifts the silence under `Reopen`, and `CuredBy`. So one configured cure governs every silence. The simulator wants a signal that silences the device until the next open regardless of `--silent-until`, while the soak rig configures reset-packet. I can't mutate the config, because a later silence, from the answer allowance or from SIGURG, must go back to the configured cure. So I keep a separate `cure` member, initialised from `config.cure`, and give `Fall` an optional `cureBy` that sets it, falling back to the config when none is given.

`Listen` and `Reopened` then read the member. `CuredBy` does too, and after the device recovers it keeps reporting the last cure until the next fall. The silence reached through `MayAnswer` probably needs a look, so I can check that it also resets `cure` from the config rather than keeping a stale override. The header declares the default argument and the member after `config`, so initialisation order holds. `Quiet::Fall` forwards the cure. Tests should pin down three things: a reopen cures an overridden fall under reset-packet config, the reset packet does not cure it, and a plain fall afterwards uses the configured cure again.